In PropertyFile, the check for whether a path differs from the file already read is written out twice, once in Refresh and once in Store. The two copies can drift apart. The check should live in one place and the behaviour should stay exactly the same.

Refresh and Store each ask the same question with `mFileName.empty() || mFileName != path`. The question is whether the given path is not the file this object last read, or whether it has read none at all. Refresh asks it only after it sees that the pointer differs from mLastPath. Store asks it so that its first use reads the file and registers it. If one copy is ever tightened, for example to normalise paths, and the other is not, Store and Refresh will disagree about which file is current. So I am moving the test into one const member, IsAnotherFile, declared in the header. It is documented as running with mMutex held, as both callers do today.

The condition stays word for word, including the empty-name case, because a fresh object must still read on first use. The pointer comparison against mLastPath stays in Refresh, since it is a separate fast check. Tests should show three things: a first Store reads the file, a later Store to the same path does not read it again, and Refresh with the same name at a new address does not reread it.